On SQLite, every name search runs the exact containment test on all candidate rows, even though the trigram index by itself could often give the exact answer. With large directories, broad searches stay slower than they need to. Wanted: when the index can answer exactly, the matching record ids come from the index alone, in ascending order. The result must still be exactly the set of records the plain test finds.

Today the SQLite FTS5 table sprav_fts is contentless and built with detail=none. It stores only which trigrams each row holds, so it can only filter candidates, and the condition always ends in the plain containment test. To drop that test, the index has to keep trigram positions (detail=full). Then a phrase finds the trigrams in sequence, which means it finds the text itself. That holds only where FTS5 folds every character of the record and of the text the same way TextFold does. I'll keep a table of ranges covering printable ASCII, the Russian alphabet and common uncased signs such as no-break space, «», dashes, quotes, the ellipsis and №. Records holding any other character go into a partial index, because FTS5 may fold them differently: it folds «ſ» to «s» where the exact test does not. Ids that REPLACE leaves with stale trigrams go into sprav_fts_stale. Both of those groups are still tested exactly and merged into the answer.

The header gets a static matchingIds(db, text) returning std::optional<QList<int>>. It returns nullopt when the folded text is shorter than three characters, when the text uses characters outside the ranges, and on other engines. In those cases callers fall back to condition(). A database that still has the detail=none index has to be rebuilt when it is opened for writing. While it is only being read, it keeps working as a filter. The header comment describing the SQLite index needs rewriting to match. In tst_searchindex, compareSearches should check matchingIds() against the expected ids and count how many texts it answered, so matchesPlainTest can require that most texts are answered on SQLite. A "Ross"/"Roſs" pair should pin down the ſ case, and a dedicated test should cover plain characters answered from the index alone.